The harmony resonator bank has no way to run its block processing on different SIMD paths. A forced path cannot be checked against the recorded bits. The bank should take its path the way the chroma analyser and the lanes do, so that every path the processor runs gives the same output.

Today HarmonyResonatorBank keeps its resonators in HarmonyResonatorLanes, with per-lane gains scratch and wasActive/prepared state, but it has no notion of a simd::Path of its own. The recorded-bits tests are now parameterised over simd::allPaths with a ScopedPath forced around preparation. So the bank has to read the path in prepare and keep it, much as ChromaAnalyser now keeps a path member read in prepare. The default is simd::Path::baseline until prepare runs.

I'll put the per-path block kernels in the source file, in a struct HarmonyBankKernels that the header befriends. That keeps the header free of intrinsics and lets the kernels reach private state without adding public accessors. The kernel bodies and the dispatch on path in the source file still need writing. The tests should pin down that each path reproduces the recorded hashes exactly, and paths the machine can't run are skipped.